Several celestial diagram forms each set the same circle centre (6300, 4280), radius 2000 and the "Plotted values of LHA & Zn may differ from numerical values" caption by hand. If any of these shared values changes, every form has to be edited the same way. That invites drift. The shared celestial layout should be defined once, and each form should set only its own control positions.

Right now `placement()` builds a bare `diagram::DiagramPlacement`. It sets `centreX = 6300`, `centreY = 4280` and `radius = 2000` itself, and sets `circarcText` to the LHA & Zn caption. At least one other form's `placement()` has exactly the same four assignments and differs only in control rectangles, tab indices and `linHCount`. The geometry and caption belong to the celestial diagram as a whole, not to any one form. I will start `p` from a shared `celestialPlacement()` that carries those four values, and leave the per-form fields (`cmdDraw1`, `cmdDraw2`, `txtMD`, `chkEllipse`, `txtCircarc`, `linHCount`, `animation`) as overrides. I am doing this instead of adding a constructor to `DiagramPlacement`, because non-celestial users of that struct probably need different defaults.

The helper has to live somewhere both forms can see, probably a small shared header. Every other caller with the duplicated block needs the same edit. A test should check that `placement()` still yields centre (6300, 4280), radius 2000, the same caption text, and this form's `linHCount` of 43.